The app falls short in a few ways people hit every day. Choosing Exit from the tray quits at once and loses unsaved changes without asking. Logging out, SIGTERM, SIGINT or SIGHUP end the program without leaving the keyboard and the settings files in a consistent state. Key legends and the key dialogs always show the printed names, even when the desktop uses another keyboard layout. Users should be able to choose printed legends instead, and that choice should persist. The program should also refuse to start, with a clear message, when it has no per-user folder for its lock and socket. Otherwise two copies could write the same files.

Today `runMainDialog` builds a `SingleInstance` and uses it straight away, whether or not it found a folder that belongs only to the current user. If that folder is missing, a second start or vandrelctl could fail to see the running program and write next to it. I will check `hasPrivateFolder()` first. If it fails, the program logs `privateFolderProblem()` with qWarning, shows a critical message box that names the cause and suggests XDG_RUNTIME_DIR or a writable home folder, and returns 1. It stops there and does not try to run without the lock. A test should check that a missing folder gives exit code 1 and that no window appears.

The tray's `exitRequested` is connected directly to `QCoreApplication::quit`, which skips the close path the window's own close button goes through. That is why unsaved changes vanish. I will route it to `window.requestClose()` so both exits behave the same. The existing connection from `CTarvinDlg::exitRequested` to quit stays as it is, so the event loop still ends only after the window agrees. Some ends cannot ask the user anything: SIGTERM from logout or a service manager, SIGINT, SIGHUP, and the session manager's commit request. For those I will use a `TerminationSignals` object and `commitDataRequest` (the latter only when `QT_CONFIG(sessionmanager)`), both calling `window.endWithoutAsking()`. I will also connect `aboutToQuit` to `finishBeforeQuit()`, so that whatever ends the loop, the files are left as a close would leave them. My intent is that the keyboard keeps its contents and keymap.bin records what the keyboard holds. The window's side of this still needs a careful look to make sure it does exactly that and that running it twice does no harm. Tests should cover three cases: tray Exit with pending changes asks; a SIGTERM ends without a dialog; the final file state matches the device.

For legends, the window gets its layout from a `KeyboardLayoutSource`. Its current layout is set at start, and every `changed` signal sets it again. A persisted boolean, which defaults to true, decides whether legends follow the layout. The window emits `legendsFollowLayoutChanged`, which writes the setting back. A checkable tray action toggles it and re-syncs on `aboutToShow`, the same way the verify-saves action does. The new action goes right after verify and before the separator above About. I locate it with `actions().value(indexOf(verify) + 1)`. If verify were last, that returns null and `insertAction` simply appends, which is acceptable.

The dialogs need the same view of the layout. The macro manager gets `setKeyboardLayout` and `setKeyNames` from the window before it runs. For the key-map dialog, I will pass the same two calls through `RunKeyMapDialog`'s existing `beforeShow` hook rather than widening its signature further. Its fields and title then use the window's key names, and its new line says what the chosen keys type in that layout. `KeyMapDialogModel` also stops using the global `keyNames()` and uses the table it is given.

Two smaller pieces come along. The profiles dialog's model is told which data files belong to the program: the window's data folder and the program folder. This is probably so it can treat them differently from user profiles, which I still need to confirm on its side. There is also a static text helper for when the simulated keyboard's saved state turns out damaged. It has two wordings, depending on whether the damaged file could be kept under another name. When `keptAs` is empty, the text says the file could not be moved and will be overwritten on the next save.

The includes that must be added are QMessageBox, QSessionManager behind the same QT_CONFIG guard, and the three new platform and profile headers.